The header that defines the boundary to the platform's speech services has grown into a grab bag. Besides the recogniser, asset, audio-file and converter interfaces, it carries the media-time arithmetic, a thread-safe progress counter and a blocking result queue, along with all the threading includes they need. Anything that only wants a time value or a progress count has to pull in the whole platform boundary. The header also never says which calls block, which threads call back, or why some objects are shared and others uniquely owned. I want this header to hold only the boundary, with that threading and ownership contract written down, and the interfaces themselves unchanged.

Right now this header defines MediaTime and MediaTimeRange with their seconds and end arithmetic, PlatformError, a Progress class with two mutexes and an observer map, TranscriptionResult, the abstract ResultStream and a concrete ResultQueue built on a deque and a condition_variable_any. That is why it includes atomic, cmath, condition_variable, deque, map, mutex and stop_token. None of these types is specific to the platform. They are value types and synchronisation helpers that the engine, the live session and the tests probably use on their own. Keeping them here couples every such user to the analyzer and converter interfaces.

My plan is to move each group into its own header, keeping the code exactly as it is. MediaTime and MediaTimeRange go into MediaTime.h. Progress goes into Progress.h. TranscriptionResult, ResultStream and ResultQueue go into ResultQueue.h. PlatformError has to live wherever ResultQueue can reach it, because next() returns it, so it probably belongs in ResultQueue.h or a small header that one includes. I still need to confirm where it lands. This header then includes those three alongside Channel.h and drops the threading includes it no longer uses directly.

I could split it more finely, with one header per type and PlatformError standing alone. But the groups have natural seams. TranscriptionResult needs MediaTimeRange, and ResultStream and ResultQueue are the only things here that use TranscriptionResult. Three headers match how the types are actually used without scattering them. I also considered leaving the helpers here and only adding comments. That would not fix the problem of callers pulling in the whole boundary just to get a time value.

The other half of the work is documentation, because the contract currently lives only in the implementations. The file comment should say that every call runs on the caller's thread and may block there. It should say that only Progress observers and the result queue are fed from the platform's own threads. It should also explain the ownership split: shared_ptr is used where platform threads can outlive the call that made the object (transcribers, analyzers, progress), and unique_ptr where the caller alone holds the object. Analyzer gets a note on its two call sequences: analyzeSequence then finalizeAndFinish for a file, and start then finalizeAndFinishThroughEndOfInput for live input, with cancelAndFinishNow able to cut either short. It should also say that destroying the analyzer joins its threads. analyzeSequence reads on the caller's thread, while start reads the channel on a thread of its own until the channel is finished. InstallationRequest's downloadAndInstall blocks and updates progress from the installing thread. AudioConverter's convert pulls input from the provider on the caller's thread.

The main edge case is any code that relied on this header transitively providing std::mutex, std::map, std::deque or the other removed includes. Those files will stop compiling and need their own includes, so I have to build everything and check for that. Code that uses only MediaTime or Progress should switch to the narrower header. The real and scripted platform implementations, which live outside the library, need the same check. Behaviour must not change, and the moved bodies stay byte-for-byte the same, including the Progress lock-order comment and ResultQueue dropping pushes after end.

No new behaviour needs testing, but the existing tests should keep passing unchanged. It would help to compile each new header on its own to prove it is self-contained, for example MediaTime.h needing cmath and cstdint, and ResultQueue.h needing stop_token and expected. The existing tests on ResultQueue ordering, on ending with an error, and on Progress observers firing only when the fraction changes should still pin that behaviour down.